Today every answer to a call is read by the channel's own reader thread and then passed to the waiting caller, so even a lone call pays a thread hand-over before its caller wakes. Instead, a waiting caller should be able to read its own answer directly. A caller stuck behind a full pool of inbound requests must still give up when its context ends. The channel also needs to be told when the plugin has exited, so that its input ends after what is already buffered, even if another process still holds the pipe open.

Right now the constructor starts `reader_`, a jthread running `Read`. It owns an `FdSource` and a `LineReader`, turns each line into a `Message`, hands plugin requests to `requests_->Run` and passes responses to `Deliver`. `Deliver` stores the response in the `Pending` under its mutex and calls `notify_all`. The caller in `DoCall` sleeps on `pending->cv` until a response appears. So the answer to every call crosses from one thread to another. The reader also blocks inside `requests_->Run` when all `kMaxInboundRequests` slots are busy. While it waits, nothing reads, and a caller whose context expires can only withdraw from the map.

I want one reader at a time, and while calls are waiting that reader is one of the callers. It reads until its own id comes back, hands every other answer to its owner on the way, and then passes reading to a waiting caller. `LetGo` picks the most recent follower, on the guess that it will be answered last. When nobody is waiting, a background task reads instead. Simply notifying faster would not remove the hand-over. Having the background thread spin would waste CPU. So the background task waits on epoll with `in_` registered `EPOLLONESHOT`, and `SetArmed` disarms it while a caller reads. That way it sleeps through traffic that a caller is already handling. `FdSource` needs three waiting modes: blocking for a caller, non-blocking for the background task, and "never" for consuming what is already buffered. It also needs `Interrupt` and the distinct `kWouldBlock` and `kInterrupted` errors, so a reader can stop and look around.

The ordering is delicate. `DoCall` takes reading under `mu_` before it writes the request, so a quick answer cannot wake the background task first. A writer that has to wait for its turn, or for `out_` to drain, gives up reading beforehand. The plugin may refuse to read until its own output is consumed, and holding both would deadlock. `WriteLine` and `WriteAll` therefore take a `before_waiting` callback. When a reader finds its own answer, it still has to process lines the `LineReader` already buffered, using the never-block mode. After it lets go, only new input wakes anyone, and those lines would otherwise sit unread. The answer is set under `mu_` in the same step that removes the call from `followers_`, so a woken caller that sees its response is on no list.

A full pool must not hold a caller past its deadline. `Dispatch` keeps a rejected task in `deferred_`, and the reader returns as interrupted. The next reader submits `deferred_` first. `LetGo` pokes the input when something is deferred or the writer has gone, so those get a reader without new bytes. When a caller's context ends while it reads, the `OnDone` callback interrupts the input. The caller then passes reading on, and its later answer is dropped. `Fail` now fills the responses under `mu_`, clears `followers_` and interrupts the input, so a caller blocked in a read wakes up with its error. The destructor sets `stopping_`, stops and interrupts before joining. `EndInput` marks the input ended so nobody reads again.

Exit detection moves into `FdSource`. `New` takes a `writer_gone` stop token, and once it fires, the source drains what is there with a time limit and then reports the end. The eventfd and epoll descriptors become `base::unique_fd`. The header gains the new members, the `Step` enum and the `line_reader.h` include. `PipePeer` in the tests passes `writer_gone` through. Its `ReadLine` should buffer reads, because a caller may now write several lines at once.

Tests should cover three things. A caller blocked on a full pool still fails at its deadline, and the request is served once a slot frees. Many concurrent calls each get their own answer with no lost wake-up when reading changes hands. Requests from the plugin are still read when no call is pending. It is also worth checking that input ends after `writer_gone` even while the write end is still held open.